Today brelka-cli takes only files (or "-" for standard input) as arguments. Checking one or two names means making a file or piping echo output, and the same goes for `watch add` and `watch remove`. Running `brelka-cli hello.com` fails with "cannot open 'hello.com'". I want an argument that is not an existing file but reads as a domain name under a real top-level domain to be taken as that name. It should be checked in order among any files given. If a file exists with that name, the file wins. An argument that is neither a file nor such a name should fail with a clear message before anything is sent.

At the moment `NameStream::FromInputs` stores its arguments in `files_`, substituting "-" when the list is empty. `ReadMore` opens each argument in turn through `OpenNext`. `CheckFiles` walks the same list before a run and returns "cannot open ..." for a missing path. So a bare name like `hello.com` is treated as a path that is not there. The fix is to decide, once and up front, whether each argument is a file or a name, and to remember that choice. I plan to replace `files_` and `nextFile_` with a small `Input` record that holds the text and a `name` flag, plus `nextInput_`.

An argument counts as a name only if three things hold: it is not "-", it does not exist on disk, and it reads as a domain name. A file therefore always wins over a name, which matches what a user expects when they pass "also-a-file.com" and it exists. For "reads as a name" I want more than "contains a dot", because "names.tx" is a likely typo for a file. The argument has to decode as UTF-8, go through `check::CleanName`, contain a dot, pass `check::InvalidReason`, and convert through `check::ToALabel`. Its last label, after the final '.', must also pass `check::IsListedSuffix`. Converting to the A-label first means an internationalised TLD is compared in the form the list probably stores. I call `exists` with an error_code so that a permission error does not throw.

When `ReadMore` reaches a name input, it decodes the text and hands it to `list_.AddLine`, just as a line from a file would go. Cleaning and lower-casing then stay in one place, so `WORLD.cn` comes out as `world.cn`. `CheckFiles` skips name inputs. For a non-name argument that does not exist, it now reports "neither a file nor a domain name: '<arg>'" instead of the strerror text. A file that exists but cannot be opened still gets the old "cannot open" message. `OpenNext` reads `.text` from the new record.

The header comments and the help text need updating to say FILE|NAME, and the existing test that expects "cannot open" for a missing file has to change. New tests should mix a name, a file and a mixed-case name, and expect the results in argument order. They should also cover a file in the working directory whose name looks like a domain and check that its contents are used. A watch test should confirm that `add` and `remove` accept names given as arguments too.